When a script recurses until it reaches the call depth limit, the refused call is logged every time it is retried, so a loop around it floods the log with identical lines. The message should appear once per widget per play, and the script should still be stopped as it is today.

Right now CallDepthExceeded returns false while mCallStack is below kMaxScriptCallDepth. Otherwise it prints "Script call depth of ... reached: '...' not called" through DebugPrintf and returns true. A self-recursive animation like rec, or any loop that keeps retrying the call, hits this path over and over, and every hit prints the same line. I want the refusal itself unchanged and only the message deduplicated. I'll keep two function-local statics holding the last widget id and play count. If both match the current w.mId and w.mPlayCount, I return true without printing. Otherwise I update them and print. That avoids adding members to the widget for a purely diagnostic concern. The catch is that the statics are shared across widgets, so interleaved widgets may each log again. That is acceptable because it still bounds the output. A new play increments mPlayCount, so it gets one fresh message, which is what I want.

A test should capture stderr for the recursive rec case and check three things. The "'rec' not called" text appears exactly once. "back" still runs afterwards. The depth stays within bounds.